The dialogs' data size choice is hard-wired to 1, 2 or 4 bytes in more than one place. The choices offered and the dataSize option words a dialog writes should follow the one list of value kinds the interpreter reads. That way, adding a kind does not leave the dialogs out of step.

Today dataSizeWord switches on index 1..3 and returns the fixed strings "dataSize=1 ", "dataSize=2 " and "dataSize=4 ", or "" otherwise. dataSizeIndexOfWidth maps widths 1, 2 and 4 to 1..3 and anything else to 0. The header carries a dataSizeChoices of 4 that matches. The value kinds table already knows each row's option word and dialog text, so I'll derive both from it. Index 0 stays Auto. Index i maps to row i-1, and the word becomes that row's option plus a blank, now returned as an XStr rather than a const char*. The width lookup becomes valueKindIndex(ValueClass::integer, width) + 1. I'm assuming valueKindIndex returns -1 for an unknown width, which still needs checking, so that the result comes out as 0.

Index bounds matter: anything below 1 or above valueKindCount() must give an empty word. Callers that concatenated the const char* should be checked now that an XStr comes back. The radio group is built from the same table in addDataSizeGroup, so row order and index stay consistent. Tests should pin down several things. Indexes 0 and count+1 give "". Every valid index gives its option plus a blank. Widths 1, 2 and 4 round-trip. An unsupported width gives 0.